The app counts pages for its file list and draws PDF previews inside its own process. A hostile or badly broken PDF can therefore exhaust its memory or hang it. One example is a page whose content stream is compressed twice and inflates from a few kilobytes to gigabytes. Page counting and preview decoding should be kept apart from the UI process, in a process that is bounded in memory and time. A file that would decode past a preview's budget should get a short "cannot be previewed" explanation instead of taking the application down.

Today the engine worker has one purpose. It parses `--memory-limit` and sets `PR_SET_PDEATHSIG` to SIGTERM. It installs handlers for SIGTERM, SIGHUP and SIGINT, ignores SIGPIPE, applies the memory limit, and then waits for a build over descriptor 3. On the app side, the page-count list calls `pdf::countPages` directly in-process, and the preview widget hands the path straight to `QPdfDocument`. Nothing in that path is bounded, so a flate bomb decodes in the UI process.

The worker already has `worker::applyMemoryLimit`, and the program already knows how to start it, so I'll give it two more one-shot modes rather than build a new helper binary. `--count-pages FILE` applies the limit, runs `pdf::countPages`, and maps the outcome to an answer kind. None becomes Pages, NeedsPassword stays NeedsPassword, and both CannotOpen and Damaged become Unreadable with the reason. `--probe-preview FILE` runs `pdf::probePreview` against a fixed budget of 256 MB, which is what a preview's content, forms, images and fonts may decode to. It answers Fits, TooLarge or Unreadable. In both modes the answer is encoded with `worker::encodePageCount` and written to standard output, where the calling side, `countPagesInWorker` and `probePreviewInWorker`, reads it and bounds the time. The argument loop only checks `argv[i]` while `i + 1 < argc`, so a trailing flag with no file is simply ignored and the worker falls through to build mode.

The failure paths need care. Under the memory limit, allocation fails with `std::bad_alloc`. For a page count I report that as Unreadable with "it needs more memory than a preview may take". For a probe, running out of memory is itself the answer, so it becomes TooLarge. The count also catches `std::exception` generally, while the probe does not; probably `probePreview` reports its own errors through its outcome, but that is worth a look. Reasons are cut to 1000 characters, and newlines and carriage returns become spaces, because the answer is line-oriented text and a stray newline in a reason would corrupt it. After flushing stdout I call `std::_Exit(0)`. That skips tearing down a possibly enormous document, since the OS reclaims it anyway. These modes write no files, so `PR_SET_PDEATHSIG` is SIGKILL instead of SIGTERM: if the app dies there is nothing to clean up. The return statements in `main` are never actually reached.

On the app side, `PageCounts` gets a configurable worker path and uses `countInWorker` when one is set. It folds Stopped, Fits and TooLarge into Damaged, and keeps the in-process count as the fallback when no worker is configured. `PreviewWidget::showPdf` probes first and shows a card for TooLarge, or for a probe that started and was then stopped.

While I'm here, build mode should ignore SIGXFSZ. When an output passes a `ulimit -f` size limit, the write then fails with EFBIG, and the build reports it and cleans up instead of dying silently. The CLI gets the same treatment. Also, the build spawner closes descriptors from 3 up, and it stops claiming out-of-memory just because a signal arrived; only the build's own messages can say that.

The tests should pin down the probe itself. Build a double-deflated blank page that is under 64 KB on disk and inflates to 64 MB. It must be TooLarge with the reason "it decodes to more than 16 MB" at a 16 MB budget, and it must Fit at 128 MB. An ordinary 30-page PDF fits in 1 MB, and a non-PDF file is Unreadable.